Building with GCC 12 at -O3, the Select function trips a may-be-used-uninitialised warning on its optional deadline. The warning is false, but it fails or clutters builds that treat warnings as errors. Select should build cleanly there and behave exactly as it does now, with and without a timeout.

Today Select builds its deadline as a std::optional time point, set from steady_clock::now() plus the timeout when one is given and left empty otherwise. The loop then checks the optional and dereferences it for wait_until and for the timeout comparison. The logic is sound, but GCC 12 at -O3 takes the optional's payload for uninitialised. I could silence the warning with a pragma or an attribute, but that ties the code to one compiler. Splitting the optional into a plain bool and a plain time point keeps the meaning and gives the optimiser nothing to misread.

So I set has_deadline from timeout.has_value() and always compute deadline as now() plus timeout.value_or of a zero duration. When there is no timeout, that value is never read, because the else branch uses wait with no deadline. A timed wait must still return kSelectDone on a stop request and kSelectTimeout once now() reaches deadline. A test should cover no timeout, a short timeout that expires, and cancellation through the context, and the build under GCC 12 -O3 should be checked for the warning.